The first integration stage reads the previous-increment buffer for every particle even though it never uses those values. When that buffer is uninitialized or stale, memory checkers flag the reads, and the extra loads cost bandwidth. Stage one should start from the velocity alone, without reading that buffer, and results must not change.

In `RunStage`, every particle builds both `v` from `Sx/Sy/Sz` and `last` from `W.K[0..2][k]` before choosing `w`. For `Stage == 1` the ternary throws `last` away, but the loads still happen. On the first stage the buffer probably holds nothing meaningful yet, possibly left over from an earlier tick or never written, so the reads are wasted and may count as reads of uninitialized memory. Since `Stage` is a template parameter, I can put the load and the combination inside `if constexpr (Stage > 1)`. Stage 1 then never touches `W.K`. I prefer this to zero-filling `W.K` beforehand, because that would add a write pass only to silence reads we don't need.

Stages above 1 keep their arithmetic: stage 6 adds the full `last` and the middle stages add `last * 0.5`. `w` starts as `v`, so stage 1 is bit-for-bit unchanged. A test should confirm that particle bits after a tick are identical to before, NaN-carrying particles included. It should also confirm that a sanitizer run of stage 1 reports no reads from the increment buffer.